The lesson explainer builds its placement attempt with its own copy of the logic the automatic search uses to gather a lesson's teachers, rooms and common-group classes. The two copies can drift apart, and then an explanation of why a cell is refused would describe a different attempt from the one the search really makes. The explainer should build its attempt exactly as the search does, from one shared definition.

The search file has a private `fill(const AutoRun& run, ...)` that reads only `run.db`. It looks up the class lesson and lesson, collects teacher and room rows and the classes of the common group through `addClass`, and sets `annex`. It returns false when no teacher or class has a timetable record. The explainer keeps a near copy, `fillAttempt(db, a, classId, lessonId, length)`, with an inline `addClass` lambda, and that copy also stores the length. Since `fill` needs only the database, I can take `const Database&`, rename it `fillAttempt`, move it out of the anonymous namespace and declare it in the header next to `runAttempt`. The explainer then calls it and drops its own copy. `addClass` and the other helpers stay private, because the function uses them inside the same file.

The explainer's copy set `a.length` inside; the shared function has no length parameter. `runAttempt` already sets `a.length` before filling, so the explainer should assign `a.length = length` once the fill succeeds. When the fill fails it fills every cell with `NothingLeft` and returns, so the length is not needed there. I still need to check the explainer's copy against the search version for small differences in dedup or bounds. A test should run `explainLesson` on a common-group lesson and on a lesson with no teacher row. The first should yield the same classes and rows the search uses, and the second should give `NothingLeft`.